The Python bindings can only ask whether a file kind is one the export writes. They cannot get the library's own refusal text for a bad export name. They also cannot read an image's effective bits. So Python callers rebuild these rules themselves and can drift from the library. Expose both the export-name check and the effective bits through the library.

Today the header declares CheckOutputName, which turns qmCheckOutputName's refusal into a FileError. The module offers is_export_kind, a yes/no over qmIsExportFileKind. A caller with only that boolean has to write its own message about which extensions export accepts. The library already has qmCheckExportName with a worded refusal ("export writes .tif, .tiff, .png, .h5 and .hdf5 files"), so I declare CheckExportName next to CheckOutputName and drop is_export_kind. One source of truth for the wording beats a Python copy of it.

CheckExportName raises ValueError, not FileError. A name export can't write is a wrong argument, not a file problem. Out of memory still becomes bad_alloc. The message buffer is the path length plus 128, so the quoted name fits. I also declare EffectiveBits beside FirstValuesAboveEffectiveBits, as a thin call to qmGetEffectiveBits. Any Python users of is_export_kind probably need a look. Tests should pin an accepted uppercase ".H5", a refused ".imm" with its message prefix, and a null name.